Closing the program while the gamble panel is open after a won draw stores a different profile than collecting first would. The bank gets the amount at risk back, but the total misses what the gamble added: a collect after doubling 250 to 500 stores total 500, while closing stores the earlier 250. Every way the program can end with the panel open should store exactly what a collect stores, in both bank and total. That covers the close box, a termination signal, "&exit", a session end (followed by its close or not) and the display going away, so no path under-counts the player's results.

Today the exit books an open gamble inside creditOwedToPlayer. When stakeheld is set, it calls gamble::collectedBank on bank and then zeroes gamble.atrisk, so a second run of the exit steps books nothing. cancelbetClick books the same collect itself, but it also adds atrisk minus game.thiswin to profile.total, because checkwins already put the staked win into total. The two bookings have drifted apart. The exit never touches total, so a won draw goes missing from it.

I want one booking, bookcollect, that both cancelbetClick and creditOwedToPlayer call. Zeroing atrisk can't be the guard against double booking any more: the total needs atrisk, and cancelbetClick still shows atrisk in LABWIN and lblwin after booking. So the guard becomes the mark itself, and bookcollect clears stakeheld. That only holds up under saveForSessionEnd if the mark is restored along with the rest of the copied state. I'll move stakeheld into the Gamble struct so keptGamble brings it back, and update doublebuttonClick to match. creditOwedToPlayer moves next to the exit code. The save step becomes storeWithOwedCredits, which the session end shares, and saveOnExit, which records exitsaved. With that in place, an end reported when the display is gone can book and save once, skipping the display-mode restore and the pass of events. If an exit has already saved, it only ends the program.

The test should first collect and close, and record the stored bank (10500) and total (500). Then, for each end, it resets the stored values, restarts, repeats the won draw and runs that end. The ends are: the close box, "&exit" with its doubled steps, display gone, session end alone, and session end followed by its close. Each must store the same pair. The last case is the important one: it proves the restored copy books once.